When a delivery of kept results is stuck, for example while it waits on a slow or unreachable share, it holds the data folder's lock file whole for the entire time. A round that only needs to keep its records on this computer then waits behind the delivery. Kinds of work that cannot collide should not block each other. Keeping a round should go through at once, however long a delivery takes.

Right now `FileLock::acquire` always locks the whole file. Where record locks are unsupported, it falls back to one process-wide turn, tracked by the `bool inProcessTurn_`. Every holder of a lock file therefore excludes every other holder of that file. I want callers to be able to lock a single byte of a file, so that each byte stands for one kind of work: sending on one, changing the kept files on the other. The plan is an optional `int byte` parameter that defaults to -1, meaning the whole file. Existing callers keep their behaviour, and earlier versions, which still lock the whole file, keep out both parts.

The in-process fallback has to follow the same split. A single global mutex would make two parts wait on each other again. So the turn becomes a named one, keyed by normalized path plus byte, and the member turns into a `std::string` holding that name, empty when no turn was taken. The release path then uses the name to find the matching turn. Tests should check three things: locks on two different bytes of one file do not block each other, two holders of the same byte do, and a whole-file lock blocks a byte lock.